The tests for Parameters are spread more thinly than they need to be. The CopyVars checks sit in their own test, which sets up its own fresh state and fills its own set of variables. It does nearly the same groundwork as the test for fresh state and addressing. I want the CopyVars coverage folded into that test, with a comment saying what CopyVars copies. The suite should stay shorter and easier to scan. Every existing check must be kept, including the two bad-range assertion messages and the untouched global in the target.

Right now the fresh-state and addressing test calls Start() and builds one Parameters p. It checks the default values and the word-letter addressing ('#' and 'P'). It also checks that setting var 1000 is ignored and that 999 is not dirty. Much further down the file, a separate test does its own Start() and builds three objects a, b and c. It fills locals 0 through 99 and global 777 on a, copies the range 10 to 20 into b, and then feeds c two bad ranges under an AssertionCapture. The two tests repeat the same setup, and the copy test is far from the addressing checks it depends on.

My plan is to rename the first test to FreshStateAddressingAndCopies and declare p, b and c together. After the existing addressing checks, I add the copy section, with p as the source. I put a one-line comment above the test: CopyVars takes a range of locals and all globals. Then I delete the old CopyVarsCopiesRangeOfLocalsAndAllGlobals test. I am not making a new fixture helper, because the shared setup is only Start() plus a few object declarations, and merging the tests removes the repetition directly.

One edge case needs thought. By the time the copy section runs, p already holds values from the addressing checks, such as P3 at 59 and others. Refilling 0 through 99 overwrites every local the copy checks read, and 777 is set explicitly, so the expected results for b stay {0, 10.5, 19.5, 0, 7}. That shows the start index is inclusive, the end index is exclusive, and the global comes along. Globals written earlier in p could also reach b. That does not matter, because b is only checked at 9, 10, 19, 20 and 777.

The capture must still record exactly two copies of "start >= 0 && start <= end && end <= MinGlobal", one for start greater than end and one for end 101. c must keep 777 at 0, which shows that a rejected copy takes no globals. The AssertionCapture is created after the earlier checks, so they cannot add messages to it. The ToolTable tests in this cleanup fold tests together the same way, the ParaFile number tests only merge checks within one test, and neither needs anything from this one.